When a logbook holds its longest possible texts, on A4 or Letter in portrait or landscape, some report items are silently dropped. An item whose frame has collapsed to zero width is skipped even when its text is empty and it has nothing to draw. Every report should keep its layout for such books, with nothing off the paper and no text over another.

Right now, placing an item skips it whenever placed.rect.width() is at or below kEpsilon, or when the room below its top is used up. An empty item squeezed to zero width by long neighbours is skipped as well, even though it prints nothing. A frame whose right edge falls a bit left of its left edge is skipped too. I want to tell apart a frame that is really inverted from one that has just collapsed. So I skip when bottomRoom is gone, or when right sits more than kEpsilon left of left, or when the text is non-empty and has no width. Otherwise I clamp right up to left so the width is never negative.

A zero-width frame now reaches the memo and elide code, so ElideText must cope. When not even the ellipsis fits it has to return nothing, not a lone ellipsis that would stick out of the frame. An ellipsis that exactly fits should still come back. Tests should pin those elision edges and run every report on a book full of longest texts, on both papers and both orientations, checking nothing sits off the sheet and no text overlaps another.